On the ruler, every major tick gets its number, whether or not there is room for it. Where the numbers are long, for example far from the origin or zoomed out past the largest increment, neighbouring labels run over each other into an unreadable smear. Labels near the panel's ends are also cut off at the edge. A label should appear only when it fits entirely inside the ruler and stands clear of its neighbours, with thinned-out labels instead of overlapping ones. Ticks should still be drawn as before. Scrolling far from the origin should stay as cheap as it is now.

Today `DrawPass` walks outwards from world 0, up and then down. At each major tick it draws the tick and then calls `TextOut` with `std::to_string(V)`, with no check at all. To keep labels that hang into the panel from a tick just outside it, `DrawScale` widens the visited range. It takes a margin equal to the text width of the most negative `int64_t` plus one, then computes `KLo`/`KHi` from `World(-Margin)` and `World(Length + Margin)`. So a label is drawn even when only part of it lies inside, and nothing stops two labels from overlapping. In the ruler test case 1e12 away, the labels are 84 to 91 px wide and only 40 px apart, so they pile on top of each other.

I want a rule that a label is drawn whole or not at all. It has to lie within 0..Length along the ruler and keep a couple of clear pixels from any label already drawn. The passes already run outwards from zero in order, so in each direction the only label a new one can collide with is the last one taken in that same pass. That means I don't need to sort or keep every label's span. I keep one optional span per direction in a small object that lives across both passes. It offers a `Take` that checks the span and, if the span is free, records it and returns true. The downward pass has to start from the first label the upward pass took, normally zero's label. Otherwise the first label going down could sit on top of zero's. So the first span ever taken also seeds the downward slot. I write the overlap test two-sided: the new span ends at least the gap before the last one starts, or starts at least the gap after it ends. That makes it independent of whether pixels grow or shrink with world value. This matters on a vertical ruler, where going up in value probably goes down in pixels.

The span along the ruler comes from `C.TextWidth(Label)`. On a horizontal ruler the text runs rightwards from the tick, so the span is P to P + Width. On a vertical ruler I take P - Width to P, since the label is described as running upwards from its tick there. The tick itself is drawn regardless. Only the label is conditional.

With partial labels gone, the margin has no purpose. Ticks beside the panel cannot contribute a label any more, so `EndA`/`EndB` become `World(0)` and `World(Length)`, keeping the existing minus-one and plus-one step padding for `KLo`/`KHi`. The include of `<limits>` goes with the margin, and `<optional>` comes in for the stored spans. Visiting only the steps that reach the panel keeps the cost independent of the distance from the origin.

Skipping a label does not move the reference point. The next label is compared against the last one actually drawn, not the last one attempted. That gives the even thinning I want: in the 1e12 case every third label stands clear of the one before. The last one there would run past the panel's end, so it is refused by the bounds check, not by the gap. Spans touching exactly 0 or Length are still accepted, because the comparisons are `>= 0` and `<= FLength`.

The ruler tests should pin the new visible set. The 100..200 case is unchanged. The 1e12-away case should expect only 999999999950, 999999999980 and 1000000000010. The "past the largest increment" case should keep 39 ticks but expect far fewer labels, 8 by my count for labels up to 49 px wide at 10 px spacing. Cases with zero ticks and labels should still give zero. I would also like a check that no two drawn labels overlap and none is clipped at either end.